A survey that sends its own echo requests still spends a pool thread on every address it has in flight. Over the unprivileged echo socket, each address also opens a socket of its own. The per-address descriptor cost is therefore high, and it caps how much of a range can be in flight at once. Instead, both socket paths should serve the whole survey from shared sockets and one waiter, so that an address holds little more than a name lookup of its own. The lab tests must keep covering both socket paths and the console-ping fallback under names that still describe them correctly.

The lab tests pick a send path through the profile's EchoWay. Today the ways are OwnSocket, SharedSocket and ConsolePing, and kWays lists them in that order. pathName turns them into the row names "echo socket" and "raw socket". takeWay allows echo sockets only for OwnSocket and raw sockets for anything but ConsolePing. rawSocketTakesOnlyItsReply works straight on the raw channel: it gets RawEchoChannel::shared(), sends with a 500 ms wait and gets back a RawEchoRequest. It then checks that a bad checksum, a flood, or a reply from the other dead address does not answer the request.

The enum names describe who owns the socket, and that is about to stop meaning anything. I am making the echo socket shared as well. The EchoWay comment now says either socket is shared by all requests. SystemProbes gets a single AddressSweep waiter and startAddress, and costPerAddress drops to {2, 1} whenever canSendEcho holds, where before it was {6, 1} or {5, 1}. EchoRequest gains answered, descriptor and collect so that one waiter can watch many requests. Once both ways share, "own" against "shared" is misleading. What actually differs is the kind of socket: the unprivileged echo socket or the raw one that needs root. So I rename the values to EchoSocket and RawSocket.

The code points two ways for the channel. I could keep RawEchoChannel and write a twin class for echo sockets. But the sharing, request matching and wake-up descriptor would then exist twice. I would rather have one EchoChannel whose shared() takes a Kind, and have the request type it hands out named SharedEchoRequest, since it no longer belongs to the raw path alone. The test then asks for EchoChannel::shared(EchoChannel::Kind::Raw) and keeps the same assertions, so the raw-specific behaviour stays pinned. That behaviour is checksum validation and filtering by source address. Replacing the include of the raw header with the channel header follows from this.

In this file the mapping carries over one to one. pathName keeps returning "echo socket" and "raw socket", so data-driven row names stay stable across the rename. takeWay's logic is unchanged: the echo way permits both echo and raw sockets, and the raw way permits only raw. echoSocketNeedsNoPingTool_data keeps the same expectations per row. Both socket ways succeed without the missing ping tool, and ConsolePing fails. repeatedSurveysLeaveNothingBehind still alternates the two socket ways across its ten runs, and wholeRangeInFlight_data still covers both.

The riskier part is the shared waiter, not the rename. repeatedSurveysLeaveNothingBehind should now show that descriptorsBeyondThreads stays flat even though the sweep lives as long as SystemProbes. The waiter is made lazily under m_sweepLock, so it must not grow per survey. wholeRangeInFlight matters more than before. With the per-address cost at {2, 1}, far more addresses can be in flight, and every one must be answered or time out through the single waiter on both kinds. A stop mid-survey should also release requests the waiter still holds. Those tests probably need a look once the sweep exists, to confirm they still bound what they claim.

Beyond this file, every user of OwnSocket and SharedSocket has to move to the new names. That includes the profile's echoWay implementations, sendEcho, and any switch over the enum. Any code that made a RawEchoRequest, or opened a socket per echo request, now needs the shared channel. It would probably be worth a counterpart to rawSocketTakesOnlyItsReply for the echo kind. That test would show a shared echo socket also takes only its own reply when several requests are outstanding.